The recent output folders list treats folders that differ only in letter case as the same folder. On Linux, /data/A and /data/a are different directories, so adding one silently drops the other from the list. Both should be kept as separate entries.

Right now AddRecentOutputFolder lowercases the new folder with LowerAscii and skips any stored entry whose lowercased form matches it. That is case-insensitive deduplication, which fits Windows paths but is wrong on Linux. Adding "/B/" to "/a/ /b/ /c/" drops "/b/" and the list ends up as "/B/ /a/ /c/". I want an exact string comparison instead, entry == folder, so only a truly identical folder gets pulled out and moved to the front. That also means lower_folder goes away. I'm not keeping a platform switch, because the code targets Linux file names and a switch would just keep the wrong behaviour around.

The test case with "/B/" has to change its expected result to "/B/ /a/ /b/". The limit of 3 still cuts off "/c/". I'm also adding a "/data/A/" versus "/data/a/" case where both survive. An exact-duplicate case checks that "/b/" still moves to the front without showing up twice.